When the interface runs in a language other than English, the upload guard's question still lists the differing cells using the English sheet titles and the English channel and column headings that come from the core. This leaves the question half-translated. The sheet and heading names in that list should appear in the user's language, matching how the rest of the translated interface names them.

CUploadGuard::CellsQuestion builds one line for each differing cell, up to CELLS_LISTED of them. Each line has the form "%1 %2: \"%3\" as \"%4\"". The format is already passed through tr(), but its parts are not. The sheet title is converted straight from CP1252 with q4ui::ToQString. The location is built the same way: the channel name, plus the column name when the sheet is not ST_GENERAL. So the English core names reach the user unchanged. I want to use the shared helpers from CoreTranslation, as the change report and property dialog are starting to do. For the sheet title that means TrSheet on the raw string. For channel and column it means TrHeading on the converted text, so every screen shows the same name for the same item.

I keep .simplified() after translation. That way a translated heading with line breaks or padding still collapses onto one line. The cell values textA and textB stay untranslated, because they are the unit's own data. A test should check that, with a translator installed, a General-sheet row shows only its translated label. A row on any other sheet should show translated channel and column names. The quoted values should appear exactly as they were.